In the options dialog, choosing a page with an option button can clear a choice made on a page inside that container. For example, picking Option1 pages, even clicking the current one again, can uncheck Option3(1) or Option3(2). Option buttons should be exclusive only among their own container, as on a form, so that choices on nested frames survive page changes.

Today `make` calls `setAutoExclusive(true)` on every OptionButton, both the radio kind and the checkable push-button kind used for Style 1. The problem is that Qt's auto-exclusive buttons also take in every option button of the frames inside the container. So the page selector buttons on the dialog and the per-picture buttons in nested frames share one exclusive set. Choosing a page can then release a choice on that page. I want each direct container to have its own exclusive set. I'll look up a QButtonGroup that is a direct child of the parent, found with `Qt::FindDirectChildrenOnly` under one fixed object name, and create it if it is missing. Then I add the button to it. Putting a button in a group means Qt leaves it out of the parent's auto-exclusive set, so nested frames stay apart. If a button has no parent there is no container to own a group, so it keeps plain auto-exclusive behaviour.

In `frmOption::refresh`, the code lifts exclusiveness by toggling autoExclusive before it sets a checked state, since a group may hold no selected button. That toggle no longer controls these buttons. It has to switch `group->setExclusive` off and back on instead, and guard against a null group. A test should click Option3(1) and then a run of Option1 pages, repeating the current page and returning to an earlier one. It should then check that Option1(1) is checked and that both Option3(1) and Option3(2) stay checked.